When the clock link fails, the status line shows only a bare number such as "1". Only a port fault says anything more: it names the device. A club member cannot tell from "1" or "5" that the clock is off, on the wrong port, or the wrong model.

Every failed try should show its line result number followed by words from the program's text catalogue saying what went wrong and what to do. A port fault should also say why the port will not open: the device is missing, in use, or not permitted. The job should also remember which line result it ended on.

Today `resultStatusText(result, device)` returns just the number for every result except the port fault. For a port fault it appends " - " and `linkResultHint(LinkResult::PortFault, device)`. So the retry loop in `WaitForClock` shows "1" for a silent clock. The test that checks the failed tries only looks for that bare "1". The port-fault test only checks that the first status starts with '3' and contains the device path. None of that tells a user what to do, and the hint is an English string rather than catalogue text that can be translated.

I want the status to read "number - words" for every line result. The words come from the text catalogue through a lookup, so `resultStatusText` gains a `TextLookup` and falls back to `GetText` when none is given. The job context carries that lookup too. This lets tests inject a fake lookup that returns "T" followed by the id, and check exact strings instead of fragments. I prefer this to keeping hard-coded hints per result, because the club wants its own words in every language.

A port fault has three different causes, and each gets its own text: device missing (T104), device exists but is in use (T105), and no permission (T106). All three fill in the device path. Text 104 reads the device from the port resolver, so the test resolves to "/dev/cradle2" for a missing device. For "in use" it uses the running test executable, an existing file that cannot be opened as a line. For "no permission" it uses "/etc/shadow", and skips when the current user can read it, since root would otherwise see a different result.

"Refused" needs care. The library may report success while the clock replies with an unknown-command status of 0x7F. `ExchangeOutcome::lineResult()` maps result 0 with that status to the Refused code 5, so that case is named rather than passing as success. A reply longer than the line allows gives 4, and the test drives that with a 200-byte payload. Garbled replies give 2 and no reply gives 1.

The test becomes data-driven. For each fault it pins the exact first status text and `ctx.lineResult`, which must equal the fault code. That requires the job context to record the last line result, so the end-of-job sentences in the read and update jobs can quote it. The existing retry test changes its expectation to "1 - T102". The library test that calls `resultStatusText` directly has to pass a lookup. The job tests and window tests that expected an empty status line at the end now expect these sentences, and they probably need a look wherever else the old empty status was assumed.